Deciding whether a line of a contributor file was saved as UTF-8 is done in three places, and they disagree. The update check flags any byte pair that looks like a UTF-8 sequence. That rejects valid Windows-1252 text such as an accented capital before a no-break space or a typographic quote ("JOSÉ" NBSP "SILVA", "CAFÉ”"). The file checker carries its own reader and handles a byte-order mark through a first-line flag. I want one judgement shared by all of them, so the same line gets the same verdict everywhere and honest Windows-1252 files stop being refused.

This file has a private reader, lidaComoUtf8. It walks the bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes, and counts characters. It says "UTF-8" whenever the whole line reads that way and holds at least one multi-byte sequence. Because Windows-1252 text can pass that test by accident, salvaEmUtf8 leans on the record widths to decide. A line whose byte count matches its record is Windows-1252. Otherwise it is UTF-8 only if the decoded character count matches. The byte-order mark is handled by a `primeira` flag that subtracts one character on the first line, and that flag is threaded through problemaBytes and the loop in ProblemaArquivoContribuinte. leiauteDosBytes calls the same reader with a dummy counter it never reads.

The real trouble is elsewhere. The update path's temSequenciaUtf8 says yes on any well-formed lead-plus-continuation pair anywhere in the line, with no width check at all. So "JOS\xC9\xA0SILVA" is refused there as UTF-8 while this file would accept it, and two readers of the same bytes drift apart. The fix is one shared function in the Win1252 module, lidoComoUtf8, that every caller uses. It must be strict enough to stand on its own without a width check.

The stronger rule is this: a line saved as UTF-8 from a Windows-1252 source decodes to characters the code page has. Windows-1252 text that reads as UTF-8 by accident decodes to characters it lacks. C9 A0 gives U+0260 and C9 94 gives U+0254, neither of which the code page can represent. So the shared reader decodes each sequence and rejects overlong forms and anything above 0x10FFFF. It reports UTF-8 only when some multi-byte sequence decodes to a code point representable in the code page, or the line starts with a byte-order mark. I keep the width test here anyway, because it remains a good second witness for this checker. I do not reach for the simpler option of copying the width logic into the update path, because that path has no record widths at hand.

The byte-order mark moves into the shared reader. A line starting with EF BB BF skips those three bytes, counts no character for them, and counts as UTF-8 by itself. That lets me drop `primeira` from salvaEmUtf8 and problemaBytes and from the call in ProblemaArquivoContribuinte. One edge changes: a mark at the start of a later line is now also discounted. That seems right, since the mark marks UTF-8 wherever it sits. The character count comes back through an optional pointer, so leiauteDosBytes can call the reader with just the bytes and lose its unused variable.

The other file drops temSequenciaUtf8, its helpers and its own lerLinhas, and calls win1252::lidoComoUtf8 and win1252::lerLinhas instead. The shared lerLinhas should clear the output and treat a read error after opening as failure, as the local one did through its return value. It should also report the error text.

A test should pin down the verdicts and counts together. Accents saved as UTF-8 ("JOSÉ AÇÃO", 9 characters) and "Total €" (7) count as UTF-8. So does a line mixing code-page characters with an emoji (6), and a mark before plain ASCII ("CNAE", 4). The no-break-space and typographic-quote cases, and plain Windows-1252 accents, must not count. The existing Windows-1252 capitalisation check can move into the table-driven MaiusculasDoCodigo test while I am in there.